The HTTP client and its helpers sit in the dashboard module, yet the CLI registration code, update checks and heartbeat all use them as general networking. The client should live in its own networking area, so callers outside the dashboard stop depending on the dashboard's headers for plain HTTP.

Right now this CLI registration header includes "dashboard/http.hpp" and declares register_agent with a dashboard::HttpClient parameter. The client, HttpRequest, HttpMethod, HttpHeader, set_json_body and status_text all live under dashboard, but nothing about them is dashboard-specific. I'm moving them into a net namespace behind "net/http.hpp". I could keep dashboard aliases for compatibility, but that would leave the wrong coupling in place. So I'm updating every caller outright: this declaration, its definition, spawn_startup_update_check, start_version_check_task, send_heartbeat and run_heartbeat_loop.

local_host_name is a host lookup used for registration and heartbeat bodies, not an HTTP primitive. It stays in dashboard, so the registration source still calls dashboard::local_host_name. That means it probably still needs a dashboard header that declares it, and I should check this. Behaviour must not change: the request URL, timeout, and the "Registration failed: {} - {}" and "Heartbeat failed: {}" messages stay the same. The existing registration and heartbeat tests should pass with only their namespace references updated.